The mpv-based audio backend creates libmpv in its constructor, so every launch pays the cost of opening libmpv even when nothing is played. libmpv should only be set up when playback is actually needed. Runs that never play anything should not pay that startup cost.

Right now the MpvBackend constructor calls createLockedDownMpv, installs the MpvAddressGuard, observes the properties and sets the wakeup callback. isAvailable is a const check on m_handle. So opening libmpv happens at app startup, whether or not anything plays. I want that work to happen on first use. I'll move the setup out of the constructor into isAvailable, which stops being const. An m_engineTried flag makes the attempt happen only once, so a failed setup is not retried on every call. load and stop call it first. The rest of their logic stays as it is: with a null handle, loads still fail as before.

One edge case is state set before the engine exists. pause or speed can change m_paused and m_speed while there is no handle, so the setup has to push both into mpv once the handle is created. A test should check three things. A backend that is constructed but never used does not open libmpv. Calling isAvailable twice does not set up a second engine. A pause or speed set before the first load still applies. The benchmark that calls isAvailable keeps working, and it could also time how long the first setup takes.